Loading a scenario file, for example one that only injects faults, currently closes every open network server, because the servers are reset to their defaults. A scenario that names no server keys should leave the servers running. A set-up's own extras, and a scenario that does name servers, should still decide the servers as a whole.

ApplyExtras puts the extras in force as a whole, and whatever they leave out goes back to its default. For the network servers it always calls Servers().Apply with servers, endpoints and identity. Each one that is missing falls back to empty. Restoring a test config is meant to behave this way. But the same path serves LoadScenario, probably through ApplySetupExtrasFile. So a faults-only scenario shuts every open server. I will add a setUp flag that defaults to false and pass it through LoadSetupExtras and ApplySetupExtrasFile. RestoreTestConfig passes true in both branches, including the one with no extras file. Servers().Apply then runs only when setUp is true or when the file names servers, endpoints or identity. Any one of those keys still replaces the whole server setup. I keep the reset of faults and limits as it is.

The test extends SavedAndRestoredReopensTheServers. It applies a setup, then loads a scenario with only faults and expects list.Setup() to be unchanged. It then loads a scenario with "endpoints": [] and expects a default ServerSetup, since naming the key puts that scenario's own empty setup in force.